Today the benchmark times the hotel and annual reports only in-process. Nothing measures what a user actually waits for: a whole orvane-report run over the plan's regions, with start-up and Save included. So a slow launch or a heavy process-level cost can go unnoticed. I want the benchmark to time that full run for both hotel and annual. It should compare the result with the lower bound of the same report measured in the same run, and flag a miss when the whole process takes more than twice that bound.

Right now the check loop in main goes through the results and reports any differences from the lower bound. It skips any result whose Save has no samples. For the rest it compares the median Total with 1.5 times the median LowerBound, or with the all-regions limit when there is no lower bound. A whole-process timing has no Save samples of its own, so as the loop stands it would be skipped before any bound check. The new check has to come before that continue, which means computing total earlier.

I'll have BenchRunner run the executable through QProcess with the same year and regions, plus the month for hotel, and record the elapsed time as both Passes and Total. It gets marked WholeProcess. I'll hand it the LowerBound of the result just produced by Hotel() or Annual() through results.back(), so both numbers come from one run and one machine rather than from a fixed limit. The factor is 2, not 1.5, because start-up is inside the measurement. I'm adding it as its own constant beside kLowerBoundFactor, and the message reads "over 2 times its lower bound".

Edge cases: if the lower bound is empty, its Median probably behaves badly, so that needs a look. The process call must also be placed right after its report's run, or results.back() refers to the wrong entry. A process that fails or times out throws with its stderr, so the benchmark doesn't record a bogus timing. A test should pin down that a WholeProcess result over twice its bound is reported as missed and one under it is not.